The net code that builds SMTP and FTP settings depends on the shell's ConfigLocal. The lower networking layer should not know about the application's configuration struct. The net library should build cleanly without that shell dependency, while callers keep getting the same settings from the local configuration.

Right now SmtpSettings::fromConfig(const ConfigLocal&) and FtpSettings::fromConfig(const FtpAddress&, const ConfigLocal&) live in the net layer. They pull in shell/configlocal.h and forward-declare ConfigLocal in the headers, and they read endSMTPHost, endSMTPPort, endSMTPUsuario, loginFTP, senhaFTP and arqCertificadoTLS straight off the config. That is an upward dependency from net to shell. The primitive builders, fromConfig(host, portText) and fromAddress(address, user, password), already take plain values, so I keep them and drop the ConfigLocal overloads, their includes and the forward declarations.

The mapping moves to the shell side as free functions, smtpSettings(config) and ftpSettings(address, config), in shell/netsettings. That keeps the trimming of the user and certificate file exactly as it is now. Every caller has to switch over: package transfer, the reference update run, the version dialog, the fetch code and the SMTP test. The test should keep pinning down that a padded endSMTPUsuario comes through trimmed.